The parallel row sweeps in the distribution code repeat the same scaffolding as the other missingness generators. Each one splits rows into chunks by hand, loops over the chunk's rows, and places its own cancellation checks. The search for the histogram bucket that holds a column's centre rank, including the case where the centre pair straddles two buckets, is also hand-written here. I want the distribution code to use the project's shared row-sweep and rank-selection logic. Results and cancellation behaviour must not change. Fixes and tuning should then apply everywhere at once, not drift between copies.

Today `get_distribution` and `distributions_by_copy` keep a plain `std::size_t` chunk count. They call `pool.run_chunks` and work out each chunk's rows as `rows * ch / chunks` to `rows * (ch + 1) / chunks`. They call `interrupt_point` every 1024 rows, weighted by the columns touched. The `candidate_counts` and `gather_columns` sweeps in the mnar and mar generators do the same thing, each in its own way. The mnar side already has a `RowChunks` with `begin`/`end`, defined in a header local to that generator. That header is moving into core as a shared row sweep, so this file should use it as well.

The distribution code picks its chunk count directly from `rows / 4096` or `rows / 16384`, capped at four per thread. It does not use a target chunk size. So I need a way to build chunks with exactly that count while keeping the same even row boundaries. Otherwise the per-chunk `scans`, `kept` and `ends` vectors, indexed by chunk, could change shape. Each sweep then becomes either a per-chunk callback that receives `ch`, `begin` and `end`, with row blocks inside it for the cancellation checks, or a single call that does both when the body needs nothing set up per chunk. I could instead keep a small local lambda here, but that would just add another copy of the interrupt cadence. The point is to have one. Once no loop here calls `interrupt_point` directly, the `core/interrupt.hpp` include goes. I still need to confirm that the shared block size and interrupt weight match the old one-check-per-1024-rows behaviour.

The second duplication is the bucket search. `Target` currently holds `bucket`, `below_bucket` and `split`. A while loop walks `t.hist`, adding up `under` until the bucket holding rank `q.i` is found. If `q.pair` is set and the rank lands at offset 0, the loop steps down past empty buckets to find the one holding rank `i - 1`. The mnar removal code probably needs the same thing. A shared `find_rank` over the histogram should return the bucket, the count below it, the split flag and the lower bucket. `Target` can then keep that result instead of three loose fields, and `g.rank` becomes `q.i` minus the returned count.

The second pass, over `kept` and `ends`, also needs care. Before, a split target recorded the minimum key in its own bucket and the maximum key in `below_bucket`. A non-split target left `below_bucket` at `kTopBuckets`, so that branch never fired. The shared helper that updates the ends has to behave the same way. It must do nothing for non-split targets whose key is outside the bucket. Non-split keys inside the bucket are still pushed to `kept`. When the chunks are merged, the helper takes the minimum of `at` and the maximum of `below`, starting from a shared empty value equal to `Ranked{0, ~0}`.

Edge cases: `g.size` stays 0 for a split target, so it never joins `copied` because of size. The fallback to full copying for under 65,536 rows, or for 2^32 rows and more, is unchanged. The chunk count is at least 1, so `scans[0]` is always valid. The mar `candidate_counts` must now return early when `rows == 0` before building chunks, because an exact count of zero chunks would be meaningless.

Tests should compare `get_distribution` against the copy path on columns whose centre pair straddles a bucket boundary, including where empty buckets lie between the two ranks. They should also cover row counts that do not divide evenly into chunks, to check the chunk boundaries. Finally, a test should confirm that a long sweep can still be interrupted.